Several sales and docs tests assert that some action sends nothing to the test host. They do this by checking that the host's list of received requests is empty at that moment. The check passes trivially if a request has been started but has not yet reached the host, so a regression that begins sending a call could go unnoticed. I want every "nothing was sent" assertion in these screen and store tests to be conclusive. A request already on its way through the product's HTTP client must count against the test, not slip past because it arrived late.

Today the sales screen tests check `m_rig->host.requests().isEmpty()` after filling the demo credentials, pressing the Google or Apple button, showing the dashboard, and opening the vault page. The sales store and docs store tests make the same check after construction. That only reads what the host has recorded so far. HTTP goes out asynchronously through the client in `m_rig->http` (or `HttpClient::shared()` in the docs tests), so a request that was queued, or is still being written, is invisible at that instant. These assertions can therefore pass on code that does talk to the network, which defeats comments like "Filling does not sign in" and "The dashboard itself loads nothing".

Adding a `qWait` before the check would only shorten the window and make the tests slower and timing-dependent. A clear ordering point is better. I plan a small shared test-support helper that takes the client and the host. It sends one probe request of its own through that same client and waits until the host sees it. It then returns whatever the host recorded before the probe. If the client delivers requests in order, as I expect it does for one host (I still need to confirm this), anything the product started earlier shows up ahead of the probe. An empty result then means nothing was sent. Returning the earlier requests, not a bool, keeps failures useful, because the test can show what leaked.

Things to watch: the probe itself must not appear in the returned list, and the host has to recognise it without answering it the way it answers product endpoints. The helper needs a bounded wait, so a broken client fails the test instead of hanging it. Because it uses the same client instance the product uses, the docs tests must pass `HttpClient::shared()` and the sales tests `rig.http`. Each call site then replaces its bare `requests().isEmpty()` with the helper and includes the new header. The screen file, the sales store test and the docs store test all change in the same way.

A test of the helper should show that it catches a request the product has started but the host has not yet logged. It should also show that it gives an empty list when the product is idle, so the existing assertions really mean what their comments say.